The follow camera always stands at its fixed offset from the target, even when that point lies inside the seabed, a rock or behind a closed door. The player then looks through geometry or at the inside of a wall. The camera should stay out of whatever its target itself cannot pass. Where such a shape lies between the target and the offset point, the camera should stand just in front of it, a little off its surface. Shapes the target passes through, and the target's own shapes, must not move the camera.

Today Place() computes OffsetMatrix() * t and hands that matrix straight to SetMatrix(). It takes no account of the world. Placement happens once per node time. When the camera server takes the view, PlaceForView() places the camera and marks placed_ and placedAt_. Traverse() places it only if that mark is not current. Nothing runs before the traversal, and the traversal is where the collide frame probably opens. For the camera to test against shapes, it has to place itself while the contexts still hold the last frame's objects. So I'll override Trigger() to place the camera first. I'll fold the "placed this time already" test into one PlaceOnce() that Trigger, PlaceForView and Traverse all share. Traverse still clears placed_ afterwards, as now.

What counts as "cannot pass" should be exactly what the target collides with. So I only act when the target is an nlogicphysik2 whose physik collision state is enabled and has a context. From that state's modules I take the class index of the first nmodsimplecollision. With no such module, or no context, the camera keeps its plain offset. One way would be to call the context's own line check. Its comment suggests it logs the radius-only shapes of other pairs, and it would not filter by what the target meets. Instead I walk the context's static and dynamic objects myself. I skip those owned by the target, those whose server GetCollType against the target's class is not COLLTYPE_EXACT, and QUICK or missing shapes. A SweepSpheres test of a thin sphere along the line against the object's radius and motion rejects most objects cheaply. Only then do I ask shape->LineCheck, using the context's check buffer. I call Begin before each check and clear busy after it.

The line runs from the target's translation to the wanted point, extended by ClearMargin beyond it. Without that extension, a surface just behind the camera would still cut into the near plane. Of all the hits I keep the one nearest to `from`. The new position steps back along the direction by the margin and off along the hit normal by the margin. Only the translation row of the matrix changes, so the orientation stays the offset's. For edge cases: when the offset is degenerate (length at most 1e-4, or NaN) I return early. The target's own sphere starts on the line, which is why owner == target is skipped.

I think 0.4 is a reasonable margin. It goes in the header as a constant next to a comment on the class that explains the keep-clear behaviour.

The diver fixture has to change as well. When it teleports the active diver, the body's shapes would be swept along the jump from the last frame and could hit rocks and the door on the way. I'll set the body modules non-dynamic for one frame around the move. The ODE contact joint change (normalising normals, dropping zero-length ones) is a separate fix that comes along with this.

The camera test should build a floor of class "static" in "physik" with its top at y = 0, and a body of class "diver" above it. With the offset under the floor, the camera must end up above y = 0.2 and below the body, with x unchanged and z between the body and the offset. The view matrix must equal the camera's. An offset that is clear must come out unchanged. Switching the body's class to "diverview", which the floor does not stop, must restore the plain offset.